Searching backwards with a regex is slow on long lines. To find a line's last match, the search walks every match from the start of the line. A pattern like \p{L}+ \d+ matches again at every letter of a word, so the work grows with everything before the answer, even though the last match usually sits near the line's end. Backward search should stay fast on such lines and must still return exactly the match that begins furthest right.

Today FindLast starts at position 0 and calls Find over and over. After each hit it moves the start to one byte past that match's begin, and in UTF-8 skips forward over continuation bytes. It keeps the last hit whose begin is at or before last. That costs one try for every place a match could begin before the answer. When the pattern's matches do not depend on where a try starts, which is what manyLines_ probably records (no \G, \K or verbs), I can start closer to the end instead. I open a window at top - 64, where top is min(last, line.size()), and walk forward from there the same way. If that finds nothing, I grow the span fourfold and try again, down to position 0, where finding nothing means NoMatch. A window that begins inside a two-byte letter has to back up to a lead byte. A window that begins inside a match is fine: the walk takes the last match found from the window's start, so the answer is still the match that begins furthest right. Any pattern that is not manyLines_ keeps walking from the start of the line, and Limit is still passed straight up to the caller. std::min needs <algorithm>.

The test should compare the backward results with and without the literal filter. It should use a UTF-8 text with Cyrillic letters and matches both at line ends and hundreds of bytes before them. Patterns should include \p{Cyrillic}+ \d+, a+b, \d+, a case-insensitive alternation and \w+$, and each should return at least one line.